The test that checks a question asked while a style plays (the "Replace current melody ?" prompt from the melody menu's Record entry) keeps the ticks running until the question is answered. It builds its own throwaway prompter class just to hold that question open. That duplicates what the shared test prompter is meant to do, needs a special rig constructor that takes a custom prompter, and counts "waiting questions" by hand. The test should use the rig's standard scripted prompter, hold the question, answer it later, and still check that nothing more was asked.

Right now the test declares a local SlowUser prompter. Every blocking call (Confirm, Ask, Input, OpenFile, SaveFile, ChooseFolder) bumps waitingQuestions and returns a negative answer. ConfirmThen stores the text in asked and keeps the callback in held. The test builds DesktopRig with false and that prompter moved in, triggers "&Record", checks that exactly one question was asked and that a callback is being held, waits until at least two seconds and 48 ticks have passed, calls held(true), and finally expects waitingQuestions to be zero.

This works, but it is a second implementation of a test prompter sitting next to the project's ScriptedPrompter. The rig already has one reachable as rig.t.prompter. Keeping a private copy means any new Prompter method has to be added here too, and the rig has to accept an injected prompter just for this one case. I'd rather give ScriptedPrompter the ability to hold asynchronous questions. The test can then use a plain DesktopRig and drop the custom class.

The test needs a small surface on the scripted prompter. HoldQuestions(true) makes ConfirmThen keep the callback instead of answering it immediately. HeldQuestions() reports how many callbacks are pending. AnswerYes() queues the answer. AnswerHeld() delivers the queued answer to the held callback and reports whether there was one to deliver. ClearShown() and Shown() give the list of question texts. I call ClearShown just before the menu action so that anything the style opening or setup displayed doesn't count. I switch holding on only at that point, so earlier setup behaves as usual. These helpers probably need to be added to ScriptedPrompter, and I still need to check what it already offers and how its blocking methods answer by default. If the DesktopRig constructor overload that took a custom prompter has no other users, it can probably go.

The old check that waitingQuestions is 0 proved that no blocking question slipped in, since a blocking question would stall the loop. With ScriptedPrompter I can't count blocking calls directly. Instead I assert that Shown() still has exactly one entry after answering. That holds as long as Shown() records every kind of question, blocking or not, which I need to confirm. Asserting HeldQuestions() equals 1 right after the menu call plays the role of the old "held is set" check: if the question had gone through a blocking path, nothing would be held and the assertion would fail. The comment says exactly that. A blocking question would be answered at once rather than held.

One edge case is the order of AnswerYes and AnswerHeld. The answer has to be queued before the held callback is released, and AnswerHeld should return false when nothing is pending so the assertion means something. Another is that with holding on, ConfirmThen must not consume a queued answer. I'll keep the rest of the test as it is: the state checks on Recording before and after, the tick-and-time RunUntil condition, and the final checks that MelodyCount is 0 and playback continues.

The test should pin down that exactly one question is shown and held, and that state stays unchanged until the answer. Ticks have to keep advancing while the question is open. After Yes, recording starts, the old melody is gone, playing continues, and no further question appears.